Two test suites each build a linked git worktree the same way, inline. That duplicated setup can drift apart, and a failed `git worktree add` does not report a clear reason. Both suites should share one way to create the worktree, and that setup should report its own failure clearly.

Today PreflightUnfinished.LinkedWorktreeHasStateOfItsOwn builds a sibling path named "linked" next to the repository. It runs `git worktree add -q -b linked` through repo.git and then stops a rebase on a conflict inside that worktree. CommitUnfinished.InALinkedWorktreeToo repeats the same two lines word for word. Whatever repo.git does on failure, each copy depends on it, and any change to the setup has to be made twice.

I'll add a support helper next to stop_rebase_on_conflict. It takes the work folder and returns the linked path, runs git itself with run_sync, and calls ADD_FAILURE with git's stderr if the exit code is nonzero. The path is still returned, so the test goes on as before. Both call sites then shrink to one line. The helper takes only a path rather than the repo fixture, which keeps it usable from either suite. The tests keep asserting that preflight refuses, and that commit refuses with the rebase message.